Scripts that drive the simulated host have no way to make the host's folder scan fail, the way a user pressing Esc during the scan does. That leaves the plug-in's handling of a failed GetDirList, such as undoing a whole file drop, untestable from scripts. A script command should trigger it.

The script runner in this file turns words into calls on the Host: copy, move, delete, moveto, idle, wait, exit and so on. Nothing in it reaches the case where the host's GetDirList comes back with 0 on an existing folder. The plug-in's PutFiles now lists dropped folders through GetDirList and is meant to undo the whole call when a folder cannot be listed, so scripts need to cause that failure on demand. The Host gains InterruptNextDirList, which fails only the next call. I'll add "interrupt dirlist" as exactly two words, next to the other host actions, and document it in the command list at the top of the file.

I keep it a one-shot trigger rather than a persistent mode. That matches Esc stopping a single scan, and it means a script doesn't have to switch it off again. A script test should pin down that a drop of a folder after "interrupt dirlist" adds nothing, and that the next drop works again.